The traffic rules test file does not match the project's formatting style. Its gtest include comes before the header under test, and the aligned padding in its case tables is uneven. Other test and screen sources have the same drift. The test file should be brought into the standard layout, with no change to what it tests, so that the formatter runs clean and later diffs stay readable.

Right now this file includes gtest first and the traffic rules header after it. That goes against the usual convention of putting the header under test first, in its own block, with system and third-party headers after it. The case tables in PeriodWordsAndCodes and TypedLettersCompleteToWords were aligned by hand, and the spacing between their entries is inconsistent. A formatter pass would rewrite both things, so the file probably just needs the formatter's output. Sibling files are getting the same treatment: sorted using-declarations, indented access specifiers, and initializer lists rewrapped to the column limit.

This is whitespace and include order only. Every case, both expected words and the period codes must stay exactly as they are. I want to reformat with the tool rather than edit by hand so the result stays stable on the next run. Moving the include should be harmless, because the rules header should compile on its own. Putting it first actually checks that better. The existing tests cover this change. They should still compile and pass unchanged, and a second formatter run should produce no changes.